The helpers that classify a communication kind as serial or Ethernet are private to this file, so other code that needs to make the same distinction cannot use them. That code has to duplicate the checks, and the copies can drift apart. Make the classification available outside this file so every caller agrees on it.

Right now IsSerialKind and IsEthernetKind live inside the anonymous namespace, which gives them internal linkage. IsSerialKind is true for kCommRs232, kCommRs422 and kCommRs485. IsEthernetKind is true for kCommTcp and also for the literal value 1. What that bare 1 stands for is unclear, and I'm keeping it as it is rather than guessing. Other translation units probably need these predicates, and because of the linkage they can't link to them. I'll move both definitions out of the anonymous namespace, leave the bodies unchanged, and put them right after the namespace closes, just before NodeAddrRangeOf. That way the kind sets stay the same and only the visibility changes.

The alternative would be to copy the checks into each caller, which is exactly the drift I want to avoid. A matching header declaration is needed, and I still need to check that no other file already defines functions with these names, since that would become a duplicate-symbol error once they are external. Tests should cover each serial constant, kCommTcp, 1, and some other value that returns false from both.